On Windows the .exe shows the `--help` text in a message box. Several of its lines are long, so the box wraps them in odd places. The box's font also does not keep runs of spaces aligned, so the two-column layout of options and keys next to their meanings falls apart. The help should read cleanly in that box: no line wrapped by the box, and nothing that depends on spaces lining up. It should still list every option and key with what each one does.

Today `usage()` returns a two-column layout. Each option or key is padded with spaces so its meaning starts at the same column, and one meaning spills onto a continuation line that is indented to match. The description line and the "Options, for this run only…" line are far wider than the opening "Usage: vombrel [--scale N] [--fullscreen | --window]" line. In a terminal with a fixed-width font this looks fine. The message box uses a proportional font and wraps at its own width, so the columns drift and the long lines break where the box decides. Widening the box or switching its font is probably not in my control, so I am rewriting the text itself. Each option or key goes on its own line, its meaning goes indented on the next line, and no line is wider than the first. Under that layout the indentation only has to mark a line as belonging to the item above it; nothing has to line up exactly. I am also shortening a few phrasings so they fit, for example the option heading now says the options win over the choice remembered by the keys. A comment above the function should explain the rule so nobody brings the columns back.

The existing test already checks that `usage()` contains "--fullscreen" and "Ctrl+0", and those strings stay. I am adding a check that walks the text line by line and requires each line to be no longer than the first, printing the offending line when it fails. That pins the rule down exactly. It also covers the edge case of the first line measured against itself. The last line ends in a newline, so it is checked too.